The ombrix Parameters window has no safeguard while a page is being composed. During that time, the buttons that start more work or need a whole page are still live: the file load, print, clipboard, picture file, page setup and printer setup. Closing the window, pressing "End" or pressing "Cancel / Exit" does not stop the composition cleanly either. What I want is this: during composition those buttons do nothing, and closing the window stops the composition at once, leaving no composed page and no file. The window should disappear once the composition has unwound. The program should end with its last window, not through an explicit quit.

Today Parameters composes a page when SSTab1 switches to the page tab, and it pumps events while it traces. That pumping lets any click land in the middle of the composition. An existing test already checks that Command2 loads no file while a page is composed. That covers one button only, and nothing covers the close box, Command13 ("End") or Command3 ("Cancel / Exit") arriving mid-run. The root cause is that nothing marks the composition as running for the rest of the window.

I mean to build one WorkGuard in the constructor, the same shared guard the korvan window now uses around its shot. It will list the controls that start work or change what the composition reads: Command2, Text1, combo1, Text8, Text9, cmdPageSetup, cmdPrinterSetup and ListePolices. It will also list those that need a whole page: cmdPrint, Command11 and Record_WMF. I prefer this to scattering busy flags through each handler, because the guard also takes over the close. It stops the run and closes the window again after the run has unwound, so I don't have to special-case closeEvent. The composition entry point probably needs to take the guard and check it for a stop request. That part still needs a look.

The test I am writing loops over the three ways of ending: close(), Command13 and Command3. On the 100th trace it clicks every guarded button and then ends the run. It should check the following:
- tracing stops quickly (fewer than 110 traces);
- the page is not composed;
- no file dialog was asked;
- the only messages are the margin notice and "Quit parameters module ?";
- no LINE9.pdf exists;
- the window becomes hidden after pumping events;
- quits stays at 0.